The public headers expose internals that users should never touch, such as the input byte source, the diagnostic-free scanner, the settings and the text-unit internals. Users should see only the user-facing API, while tests and fuzzers can still reach the internals.

Right now this text unit source includes the public text_unit.hpp, settings.hpp and diagnostics.hpp and gets everything from them. It also keeps its own private lineEndRoom constant, the room left at the end of every record for its line end. I want each public header to carry only what a user calls. The internal declarations go into matching headers under a detail directory, as with list_input, which drops InputSource, memoryInput, ScanOutcome and scanListValue. Each implementation file includes its public header first, so that header is compiled on its own and must be self-contained, then the detail header it needs. Here that means detail/text_unit.hpp and detail/settings.hpp instead of the public settings.hpp.

I am taking lineEndRoom out of this file. Record layout now probably matters outside it, since parsing gains a record width checked against maxRecordText. So where the constant is still needed, it should come from a shared detail header rather than stay private here, and that needs a check.

Other sources and the fuzzers must switch to the detail includes. The format fuzzer should assert that the parsed recordWidth equals the sum of literal lengths and repeat times width over one pass, and stays within maxRecordText. A build that compiles each public header alone would catch any declarations it is missing.